Cell texts that our own xlsx writer produces do not reliably survive a round trip through our reader. Carriage returns, tabs, and literal text that looks like an "_xHHHH_" escape can be lost or altered. A sheet we write and then read back should give every text exactly as written.

XML cannot carry some characters in a cell's text, and an xlsx writer has to encode them. The convention is an "_xHHHH_" escape. That also means a literal underscore sequence that happens to look like an escape has to be protected, so the reader does not decode it by mistake. I need to check what XlsxBook::text does with "\r\n" and tabs today. I also need to check whether the sheet reader used by ReadWorkbookSheet decodes those escapes. If only one side handles them, Swedish text like "Rad ett\r\nRad två" comes back changed. I'd rather fix the pair so they match than strip or normalize the characters, because users expect their text unchanged.

The test should write a small book through XlsxBook and read it back with ReadWorkbookSheet. It should then compare each cell using SheetCellText with 1-based row and column. The cases are a CRLF line break, a tab, a text containing "_x" followed by ordinary words, and a text ending in a lone underscore. The last two check that the decoder leaves near-misses alone. The test should also fail clearly with the writer's or reader's error message when either step fails.